The receive box stores each line as UTF-16, so a hex or ASCII stream costs two bytes per character and a full box holds half the text it could. Lines that are all Latin-1 should take one byte per character, and the text shown must stay exactly as received. The box must also switch correctly when a wide character turns up partway through a line.

Each Line keeps its characters in a QString. Hex dumps and plain ASCII fill half of that buffer with zero high bytes. I plan to hold a line as bytes while every character is below 0x100. When a chunk has a larger character, I convert what is already there to UTF-16 and keep appending there. The Latin-1 check ORs all code units together in one pass with no early exit, so the loop stays vectorisable. I undo the speculative byte writes if the result is 0x100 or more. Callers such as layout_line, compact and cut_front have to reach characters through at(), mid and remove_front. drawn now takes the QString by value. Latin-1 characters take one cell each, so append_chars can skip add_to_rows for a narrow line.

The risky case is the switch itself. A line starts in bytes with characters above 0x7F, such as é, ÿ and U+0080. A wide character then arrives in the same chunk or a later one. The switch must keep the earlier bytes as Latin-1, not as UTF-8 or signed chars, and it must not lose or duplicate the chunk. So the test pushes a line containing Latin-1 characters past ASCII and then 中 in 5-character pieces. The pieces are small so the switch falls in the middle of an append, and the test checks that the data comes back exactly.